The forward-reading test for text columns does not cover texts whose only accented letter sits in the final few letters, after a full eight- or sixteen-letter ASCII stretch. The ASCII widening used for decoding is being reworked, and the test must check that such tails still decode correctly.

Today `widenAscii` takes sixteen-byte and then eight-byte blocks. It finishes the rest letter by letter, and a non-ASCII byte there is caught by the `seen` check. I am changing the function so that the last block overlaps the one before it instead. For sizes from 8 to 15 it now does two eight-byte blocks, at 0 and at size − 8. Longer texts end with a sixteen-byte block at size − 16. Because of this, an accent near the end is met in a block that rewidens letters already written. If that block fails to return false, or the fallback does not redo the whole text, mojibake would come out.

`ForwardReadingDecodesEveryTextAndKeepsTheValuesTheCallerHolds` already iterates over a list of texts, so I add two entries to it. The first is "abcdefghíj", whose accent is at its ninth letter; in UTF-8 that makes the eight-byte path's second block the one that finds it. The second is "abcdefghijklmnopqrsé", which puts the accent in the overlapping sixteen-byte tail. I also extend the comment to say that accents appearing only in the last, overlapped letters are covered. The rest of the test stays as it is.